The make-job tests use stale values when a test edits the studio settings and then builds a job or calls EncoderArguments. They should use values worked out from the settings the test just set, so that jobs and encoder runs match those settings.

Studio now keeps a derived copy of its settings next to settings, and the renderers read that copy through renderContext. Studio refreshes it in the constructor, when loading settings, when applying a preset and in ApplyCanvasSize. The make-job test helper is different: it pokes settings directly, then reads buildContext and listContext. Nothing refreshes the derived values on that path, so the job would be built from whatever was derived at construction. Also, EncoderArguments now takes the derived values as their own parameter, so the frame-comparison test no longer compiles as it is.

In the helper, I'll call studio.RefreshDerivedSettings just before taking buildContext. That way every setting the test changed takes effect, and I won't need to route each change through ApplyCanvasSize, which would also resize pictures. For the ffmpeg call, I'll pass DeriveSettings(studio.settings) directly. That keeps the call independent of when the studio last refreshed. The existing frame-matching assertion checks that the video frames match the composed frames.